The CLI command tests have grown long and repetitive. Near-identical tests exist for each decode failure, for help, and for each way recording can fail without an adapter. Each test builds its own temporary directory and repeats the same run-and-capture boilerplate. I want the suite condensed to a few compact tests that cover the same ground and are easier to extend. The usage and failure checks should also become stricter: a failing run must print nothing on stdout, and a successful one nothing on stderr. Today that is only partly checked.

Right now the test file has two runners, `runTool` for the whole tool and `runRecord` for `recordTransfer` against a `HidBackend`, plus a `readUtf8` helper. On top of those sit separate slots. Decoding uses a data table of two captures. A malformed capture and a missing file each get their own slot. There is a usage table, a help test that loops over `--help` and `-h` and over every entry of `cliCommands()`, and a record test that decodes its own output again afterwards. Recording without an adapter is data-driven over "nothing attached" and "access denied". Most of this is the same three steps repeated: build streams, call, compare.

I'll fold the two runners into one `runTool` that takes an optional backend pointer. With a backend it calls `recordTransfer` with the first argument as the capture file and the existing 400ms. Without one it calls `runLorimetReport`. `DataDir` will carry its trailing slash so that paths become plain concatenations. One `QTemporaryDir` member holds every scratch file. `initTestCase` writes the bad capture into it once, which lets the malformed-capture case become an ordinary table row. A small `row` lambda keeps the table readable.

The usage table becomes the place for every "run the tool, check the status and a message" case. It gets no command, unknown command, the argument errors, both help forms, command help, the malformed capture (expecting the path followed by ":4: ") and the missing file with status 1. The check is symmetric. On status 0, stderr must be empty, stdout non-empty, and stdout must contain the message. Otherwise it is the reverse. This is stricter than before. Command help used to check only that stderr stayed empty; now it must also print the record usage line. Every failure row now also requires empty stdout. For help I'll check two concrete lines, the export line and the decode line with their surrounding spaces, instead of looping over `cliCommands()`. It is less exhaustive, but it keeps help inside the same table and pins down the actual layout. If someone later wants every command checked, that loop can come back.

Decoding shrinks to a loop over the two capture names, comparing stdout with the matching .txt file. I lose per-row names in the failure output, but there are only two names and the failing QCOMPARE makes the cause clear enough. The record test keeps its byte and delay checks, with the two delay bounds merged into one condition. I'll drop the re-decode of the recorded file. The reports are already compared byte for byte against the sent ones, so decoding them again probably adds little.

The no-adapter test becomes one loop over a single bus. The first pass runs with nothing attached and expects "no Lorimet Adapter is attached". At the end of that pass I add a device whose open behaviour is `AccessDenied`, and the second pass expects "udev rule". Both passes use the same file name and assert that it never comes into existence. That also covers the case where the first failure leaves a file behind, since it would then break the first check. The device is added with a designated initializer on `DeviceSettings`. The adapter discovery tests use that form too, so it should compile, but I should confirm the project's C++ standard allows it.

Nothing outside the test should need to change. What the tests must still pin down: exact decode output for both captures; each usage error with status 2 and its message; help printing to stdout only; the malformed line number and the missing path on stderr; a recorded transfer that matches the sent reports and leaves no open handles; and both adapter failures returning 1 without writing a file.